Undoing a cut of many primitives, or undoing a large paste, is very slow. The list pane selects, scrolls to and reports every row one by one as each is restored or removed. The result should be the same as today, but these undos should stay fast even with thousands of rows.

imeUndoMultiple::Undo walks its records in reverse, and each record restores one primitive into the pane. imeUndoPaste::Undo destroys its pasted items one at a time through DestroyPrimitive. Each of these steps probably changes the current tree item. The tree then measures rows, scrolls, updates the status bar and tells the editor, so the cost grows with every row. The pane is gaining a Batch guard. Inside a batch the pane only remembers which item to select, and it applies that selection once, when the outermost batch ends. Taking a Batch at the top of both Undo functions covers every per-row step without touching the individual records. Because batches nest by depth, a multiple undo whose records themselves batch still flushes only once.

The early exit in the paste undo, taken when DestroyPrimitive fails, must still end the batch. The scoped guard handles that because its destructor runs on the return, although the message box probably appears before the final selection is applied. If a batch remembers no item, the pane should fall back to the item selected before it. A test should undo a multi-item cut and check that the last restored item ends up selected and scrolled to, with the status and editor updated once. It should also undo a paste and check the selection that follows.